The selection tests have grown more verbose than they need to be. Several tests repeat setup that a neighbouring test already does, some cases check what another test already pins, and the files wrap everything in an anonymous namespace that adds nothing. I want the selection-model tests tightened: fewer, denser tests, and no duplicated paths, especially the "nothing found" question, whose Yes answer is already exercised through the window. Coverage of criteria combination, list building and moves, and the hand-over after No must stay. Together with the viewer tests, this keeps the suite quicker to read and maintain.

The file holds TEST_F cases on the Selectie fixture, all inside an anonymous namespace. CriteriileSeCombinaInOrdineaTabelului runs a table of class, level, chapters and disciplines through FiltreazaProbleme and compares Selectate() with the expected slots. ListeleSiMutareaIntreEle then loads a fresh collection and checks how the distinct texts are listed and how a move works. VizualizareaPredaSauReface starts from an empty collection, answers Yes then No to the "Nu s-a gasit nici o inregistrare in acest filtru... Refaceti cautarea?" question, expects Refacuta then Predata and the question twice. After that it resets SelectieNoua, loads two records, picks "Arii" and class index 5, and expects slot 3 handed over.

The two first tests share a fixture and each calls Pune with its own records, so they can run as one test: CriteriileSiListele. The list part calls Pune again anyway, so nothing leaks from the table loop except the fixture, which Pune replaces. The comment about distinct texts and moves becomes a comment inside the body. The last table row, class 11 with "Functii", only shows that a class with no records yields nothing. I drop it because the rewritten viewing test produces an empty result from a real combination, which is more telling.

In VizualizareaPredaSauReface, the empty-collection opening goes. The Yes branch, where the lists are rebuilt and every criterion cleared, is probably already driven through the window in FereastraOglindesteModelul; I still need to check that before relying on it. The No branch is what this test is for. So I load the same two records, choose "Arii" and class index 4 instead of 5. Judging by the old expectation of 10 for index 5, index 4 means class 9. Class 9 with "Arii" matches neither record, since the Arii record is class 10. With one scripted No answer, Vizualizare must return Predata with an empty selection and SelectieNoua set to Adevarat, and the question must have been asked exactly once with that exact text. That single run covers both the question and the empty hand-over that the old test covered in two stages.

The rest stays as it was, with one adjusted number. After UmpleListe the class filter must be back to Fals while ClasaAleasa keeps its value, now 9 rather than 10. The next Vizualizare hands over both records, slots 2 and 3, which shows that the kept class is not applied. I have to be sure SelectieNoua was not cleared in between here. The old test cleared it by hand only for the empty-collection part, and nothing in the new sequence depends on it being Fals.

I remove the namespace wrapper at both ends. TEST_F names are unique within the binary, so the wrapper only adds noise. The viewer test files drop theirs the same way, so all the files stay consistent. The window test at the end is untouched apart from the closing brace going away.

What the tests must pin is this. The table rows keep their expected slots. The list order and move behaviour are checked as before. For the viewing path, one No answer must give an empty hand-over, a single question with the exact message, a reset class filter with class 9 kept, and then a full hand-over of slots 2 and 3.